The end-to-end tests hold the old version of the app running for a fixed number of milliseconds, so its file can't be deleted. Each test then races that timer, which is flaky on a loaded machine or under Wine. The test app should stay running until the test says it may end. It should still never linger forever if a run is cut short.

Today the test app's only way to keep its file busy is a fixed sleep for a given number of milliseconds. A test that needs the old version running while the finisher tries to replace it has to guess a duration long enough to cover its steps and short enough not to slow everything down. On a slow machine that guess goes wrong. I'm keeping that mode for the benchmarks' old version. I'll add a second mode that takes a named event, opens it with SYNCHRONIZE only, and waits on it. If the event can't be opened, the process returns 2 at once so a bad name fails loudly. The wait is capped at 120000 ms so a crashed test doesn't leave a process holding the file.

On the suite side, HoldAt creates a manual-reset event whose name is unique per process and per call. It starts the app with that name and hands back a handle the test can set. TearDown sets and closes every such event before ending processes. Tests should pin down that the file stays locked until release and that the process ends promptly afterwards.